The fake prompts class used by the tests builds its recorded question text by joining a QString with bare UTF-16 literals such as u": " and u" [". This fails to build, or builds only under some string settings. The tests should compile under the project's settings and still record exactly the same "kind: text" entries.

The fake records every question as kind, then ": ", then the text. It does this in note(), in the receiveString and chooseKeyword summaries, and when it filters entries by kind with startsWith. Each of these joins a QString with a plain u"..." char16_t array. Whether QString's operator+ accepts a raw char16_t pointer probably depends on whether string builder or restricted casts are on, so this is fragile. The file already uses Qt::StringLiterals for the kind names (u"receiveString"_s and the others), so I will make each multi-character literal a QString with the _s suffix. The single characters u']' and u'|' are already fine as QChar.

Each literal stays as it is, so the recorded entries do not change. The prefix is still ": ", and mid(kind.size() + 2) still strips exactly that prefix. Because the format stays the same, the tests that check the recorded questions should keep passing without edits. I will check that a full test build succeeds with the project's usual defines.